The warning that the colour table cannot be written appears only once per run. If writing fails, then succeeds, then fails again, the user is never told about the second failure and may trust a stale map. I want a repeated failure shown once, and a fresh failure after a successful write shown again.

Right now colourTableNotWritten checks a single bool, colourTableFailureShown_. It sets the bool the first time it warns and never clears it. That is correct for a failure that repeats at every refresh, because we don't want a dialog each time. But a successful write never resets the bool, so any later failure is silently swallowed. colourPass and setColourWords both report failures and ignore successes.

I'll replace the bool with a small WriteFailureNotice member that both failure and success feed into. On success, colourPass and setColourWords call succeeded with the table path. colourTableNotWritten asks failed(path, why) whether to warn. Passing the path and reason lets the notice decide whether a failure is new, and a path change would probably count as new too. The header comment and the include change with it. Tests should pin three things: repeated failures warn once, failure then success then failure warns twice, and success alone never warns.